Beyond n = 16 the AVX-512 batch kernel reads the table with one scalar load per term. On some cores, Sapphire Rapids for example, a gather per group of entries would be faster. On others, such as Zen 3, or under some microcode mitigations, gathers are slower. No single form wins everywhere. I want the AVX-512 level to offer both forms, use whichever runs faster on the machine at hand, and keep the results bit-identical either way. The packed |d| path in the per-term difference loop should also stop widening to 32 bits and narrowing back.

Today `batch_sums_avx512` handles one case specially: a mirrored table with n <= 16. It runs `sums_by_register_table` on 32 entries at a time, then on 8 at a time, and hands whatever is left to `sums_in_groups<16>`. Every n above 16 goes straight to `sums_in_groups<16>`, which reads the table term by term. A gather kernel, `gather_sums_avx512`, sums the leading entries of a mirrored table in groups of eight and returns how many it covered. Which of the two is faster depends on the core, so I want both reachable.

I could put a CPU-model check inside the kernel, but that would be brittle and would miss the microcode effects. Instead I'll keep two kernels with the same signature. `batch_sums_avx512` stays the scalar-load form. `batch_sums_avx512_gathers` calls the gather kernel and then finishes the tail with `sums_in_groups<16>`. `batch_kernel()` times both once on a small batch and caches the faster one. That decision lives in the dispatcher, not in this file. Keeping it there means neither kernel pays a branch per call, and each kernel can still be tested directly.

Both forms share the small-n path. I'll move the register-table loops into a helper in an anonymous namespace, `sums_at_small_n`, which returns how many entries it consumed. When the table isn't mirrored or n > 16, it returns 0 and does nothing. Both public kernels begin with this helper, so they give exactly the same result at n <= 16.

The gather form then adds `gather_sums_avx512` on the rest, offset by `j`, and `sums_in_groups<16>` takes whatever remains. For an unmirrored table the gather kernel returns 0, so the gather form falls back to exactly the load form. When `count - j` is zero, every stage must do nothing; I should check that `sums_in_groups` is fine with a count of zero.

In `sums_by_term` I'm also adding a compile-time `packed` branch for the difference loop. It computes |d| as the larger level minus the smaller, directly on the 16-bit values, with no detour through `int32_t` and back. The result must equal what the mirrored path produces. Since both operands are unsigned 16-bit and the subtraction always takes the smaller from the larger, the result stays within 0..65535. Cast to `Index`, it should match `(d < 0 ? -d : d)`. I still need to confirm that `packed` is only instantiated where the table is mirrored, because otherwise the sign would be lost. I'll also update the comment above the wide kernels so it says AVX-512 comes in two forms and that `batch_kernel()` keeps the faster. The header needs declarations for the gather form and for `gather_sums_avx512`.

Tests have to hold both forms to the reference, bit for bit, whichever one the timing picks. The kernel check should list each level as a pair, with the scalar and AVX2 levels repeating their single kernel. It should run both mirrored and unmirrored tables, with n of 2, 7, 16, 17, 1000 and 65536. The entry count should grow from 37 to 45 so that a run splits into groups of 16, 16 and 8 plus a remainder of 5. That exercises the gather kernel's groups of eight, the hand-off from gathers to `sums_in_groups<16>`, and the tail. The n = 16 and n = 17 cases cover the edge between the register table and the gather path.